In consider_row, the check of whether the caller passed the default separator set is written out twice, once for the early-loss shortcut and once for the shared-prefix skip. I'd like it stated once, so both paths plainly test the same condition and stay in step when edited. Behaviour should not change.

Right now consider_row compares the address of separators with DEFAULT_SEPARATOR_SET in two places. The first is the guard for the version_text_loses_at_once fast path, which applies when the previous row did not win. The second is inside skip_shared, together with state.previous_row_won and state.default_separators. Both ask the same question of the same argument. Having it spelled out twice makes the long skip_shared expression harder to read, and one copy could drift from the other. I'll compute the identity test once into a local const bool right after side is set, and use it in both conditions. The test compares addresses, not contents, so an equal but separate set still counts as non-default, same as before.

Nothing else needs to change. The early return when state.parts is null still comes first, so the new local is only evaluated on rows after the first. Existing tests should still pass unchanged. If I add a test, it should confirm that winners match between the default set and an identical copy.